The test workspace recorder only captures URLs passed to open. Application launches requested through the workspace are not recorded. Tests that exercise code which starts another application therefore cannot see whether a launch was asked for, or with what details. The recorder should capture launch requests as well.

Today WorkspaceRecorder handles open(const URL&). It appends each URL to opened_ under mutex_ and returns the configured answer_. openedURLs() hands back a copy, and clear() empties only opened_. The workspace interface now has, or is about to get, a launchApplication taking a ProcessLaunch, and the recorder needs to follow it. Otherwise tests have no way to check launches, and the recorder probably would not satisfy the interface at all.

I'll mirror the existing pattern instead of inventing a separate mechanism. That means a launched_ vector guarded by the same mutex_, a launchApplication that records the launch and returns answer_ so setAnswer drives success and failure for both calls, and a launchedApplications() accessor that returns a copy under the lock. clear() must reset launched_ too, so state doesn't leak between tests. The member and declarations need adding in the header. A test should check that launches are recorded in order, that the answer follows setAnswer, and that clear empties both lists.